Saving output (workbooks, PDFs, copied files) goes through a scratch file beside the target, but every writer reopens that file by its name in the target's folder. In a folder other users can write to, and which lacks the sticky bit, someone can rename that name or put a link or pipe in its place, so our output can go somewhere else or the wrong thing can be moved into place. A non-file at the target's name (a link, a pipe, a device) is also written straight through. Output should only ever reach the file the program itself made, and a target that is not an ordinary file should be refused with error 75.

Today ScratchFile makes its file in the target's folder and hands out Path(). It keeps a link in the program folder so the next start can clean up, and holds a lock descriptor so another copy leaves the file alone. Every user then reopens the file by that path: the tests with std::ofstream(scratch.Path()), Workbook::SaveAs with workbook_new(tmp.Path()), and Printer::OpenPdf through QFile's file name. Commit renames by name too. Printer::OpenPdf also checks the target with std::filesystem::status and, when it is not a regular file, writes to the target directly. CopyFileReplacing copies to to + ".copying" with overwrite_existing and renames it over the target.

The cause is that each step trusts a name in a folder the program may not control. Between making the file and writing, or between writing and renaming, another user of a shared folder can swap the name. Our bytes then go through their link, or their file is moved over the target. Checking the name first, as OpenPdf does, has the same gap. So I want to find names only once and do everything after that through descriptors.

The plan has three parts. The constructor opens the target's folder. Inside it, it makes a private folder of its own, readable and writable by the user alone, under a fresh random name. Inside that folder it creates the file with O_CREAT|O_EXCL. The link points at that folder, and the folder descriptor carries the lock. Path() goes away. Instead, Descriptor() gives the open file, Write() appends through it, and DescriptorPath() returns /proc/self/fd/N for libxlsxwriter, which takes only a file name. Commit fsyncs, sets permissions and moves the file from the open private folder into the open target folder. It does this only when an ordinary file, or nothing, stands at the target's name. Anything else raises error 75, saying nothing was saved or overwritten, and the constructor refuses the same case up front. The destructor removes the file and its folder, but only while the folder's name still names our folder, since someone may have renamed it. I considered O_NOFOLLOW on the old path alone. It does not cover a rename of the scratch name before Commit, and the private folder does.

Callers change with this. OpenPdf drops its special case for non-files and opens pdfFile_ on the descriptor with DontCloseHandle. SaveAs passes DescriptorPath(). CopyFileReplacing goes through ScratchFile, and its "copied onto itself" check looks at symlink_status so that a link at the target does not count as the source. The tests switch to scratch.Write. RemoveLeftoverScratchFiles probably needs to remove folders now, not single files; I still need to check that.

Tests need to act in the window between steps. A hook, SetScratchWatch, reports Made and Placing. At those points a test can rename the scratch folder, or put a link or pipe at the target. It should then check that nothing outside was written, that the foreign thing is unchanged, and that error 75 came out. The existing tests on kill cleanup, concurrent writers and permissions must still pass.